On macOS the main editor window does not follow the system's light or dark appearance. When the user switches the system look, or starts the program in dark mode, the window keeps a single look. It should restyle itself to match the current appearance at start-up and whenever the appearance changes while the program is running.

In the macOS branch of the MainWindow1 constructor, the code hard-codes style sheets for buttons like btnKitChain and btnSoundKit. Nothing reacts to a palette change. The non-Mac build has its own theme handling (isSystemDarkMode, checkTheme), but that sits behind !ZQE_FLAVOUR_MAC, so the Mac build gets nothing. I'll add a Mac-only updateUI that restyles from the application style's standard palette. I connect it to QGuiApplication::paletteChanged on qApp and also call it once in the constructor, so the first look is right without waiting for a change. Reusing the non-Mac path is tempting, but that probably depends on platform-specific detection, while the palette signal is what Qt already delivers on macOS. The fixed button style sheets come after the updateUI call, so I need to check that updateUI doesn't fight them. A buttonIconsDark flag tracks which icon set the tool buttons currently use, so icons are swapped only when the look actually flips.

At the end of the constructor I also wire the Mac-only sendDragItem signal to dragMoveItem using the old-style SIGNAL/SLOT macros. Nothing emits it yet. The new slots still need bodies.

A test should check that updateUI runs once at construction, that the icons switch when the palette flips between light and dark, and that repeated palette signals with no change in look cause no redundant swaps.